A new row in a client data set that the user gives up on should be gone for good. That covers cancelling an append or an insert, deleting it before it is posted, appending while a filter is on, and appending with controls disabled. Afterwards the rows must stay the original ones, with no blank or half-filled row. This has to hold through turning a filter on and off, changing the sort order, and adding and posting another row later. A ghost row in the grid or in the record count would show the user data that does not exist.

The existing test on editing, posting, cancelling and deleting checks the data set right after each step. It never checks what happens once the view over the rows is rebuilt. Filtering, sorting and the grid's quick filter all make a new row order from the stored rows. If a cancelled new row still sits in the store, it probably comes back at exactly that point as a row whose fields are all null. The row order before the rebuild would hide it. I need a test that gives up a new row and then forces every kind of rebuild.

There is more than one way to give up a new row, and each one may take a different path inside the data set. Cancelling an append and cancelling an insert differ in where the row was placed; for the insert I locate Id 2 first. Deleting a row that is still being appended is a third path. Appending while a contains filter on "B-" is active, then cancelling and switching the filter off, covers the case where the filtered order was current when the row appeared. Appending with DisableControls in force checks that postponed notifications do not leave a stale row behind. I keep these as one table of named ways, each a std::function taking the Ledger, so a single body runs the same checks after each one. SCOPED_TRACE names the failing way. The std::function is why I include functional.

After the row is given up, the state must be dsBrowse and the ids must be exactly 1 to 4. Then I filter on "a-", which must give 2 and 4, and unfilter back to all four. I also set an always-true filter, where a leftover blank row would raise RecordCount above 4. Sorting by Code must give 2, 4, 1, 3, and I clear the sort afterwards. A small helper walks every record and fails if the Id or Code cell is null. That catches a blank row even if the ids alone happened to look right.

The last check matters most to me. If the discarded slot is reused or miscounted, it may only show when a real new row arrives. So I append Id 5 with Code "D-05", post it, and switch the always-true filter on again. The ids must be 1 to 5 with no blank row. This pins down that the given-up row does not take up a slot and that the new row is the only addition.

The fix itself lives in the data set's row bookkeeping on cancel and delete. That code still needs a close look to see exactly where a discarded append survives; I expect the row store and the order lists to need cleaning together. The grid's quick filter goes through the same rebuild. A companion grid test that cancels an appended "JX-new" and then quick-filters on "jx" belongs with this one, so the model's row count is checked too.

I test through the public data set calls only: Append, Insert, Locate, Cancel, Delete, Post, SetFilter, MakeContainsFilter, SetFiltered, SetSortText, DisableControls, EnableControls, State, CellIsNull and RecordCount. That way the test stays valid however the internal fix is done.